The client registration editor lays out its main tab and builds its address boxes (street through country, with their defaults pulled from saved settings on entry) entirely on its own. We now need an employee registration editor with the same grid of labelled boxes and the same address block. Copying this code again would let the two forms drift apart in names, defaults and Tab order. The client form should keep looking and behaving exactly as it does today. Its layout and address handling should come from one common place that the other editors can share.

Today montarPrincipal creates a QGridLayout on the page and drives it with two local lambdas. The first, por, reparents a box to the page, wraps it under its label with comRotulo and places it at the current row and column with a given span. The second, novaLinha, moves to the next row. Unlabelled controls such as checaApelidoMesmoNome, Label1, Image1 and checaativo are added straight to the grid aligned to the bottom, sometimes with coluna++ and sometimes without. The eight address boxes are built inline with caixaTexto and lista. Separately, ligarPadroes wires padraoDaConfig for bairro, CEP, cidade and estado under the "formClientesCadastro_" keys, and padraoAoEntrar for país, falling back to "BRASIL" when reading the setting throws.

None of this depends on clients, apart from the "CLI_" field prefix and the settings prefix. The employee editor needs the same grid, the same address boxes with the same object names and the same defaults on entry. So I am moving both into EditorCadastro. One piece is a small Formulario class that holds the page, the grid and the row and column cursor, with por, junto, novaLinha and access to the grid. The other is caixasEndereco(prefixo, prefixoConfig), which returns the eight boxes and wires their defaults. I prefer this to a plain helper that takes the grid and counters by reference, because that would need three loose arguments at every call. It would also leave each form to manage the "label-less control at the foot of the cell" case by hand, which is where the inconsistent coluna++ crept in.

For the client form, the rewrite is mostly mechanical. Every por call becomes f.por, and the bottom-aligned direct additions become f.junto. For checaApelidoMesmoNome and checaativo, the old code did not advance the column. Both are the last item on their row, so advancing in junto changes nothing visible. The photo column still takes its index from the grid's columnCount after everything else is placed, so it must be read through f.grade(). The label and the photo frame are added to that grid at the same spots as now. The address boxes come from a single caixasEndereco(QStringLiteral("CLI_"), QStringLiteral("formClientesCadastro")) call and are assigned to the existing members, so other code that uses ed_cep, ed_estado and the rest keeps working. The bairro, CEP, cidade, estado and país lines leave ligarPadroes. Salário and tipo de casa stay there, since they are not address fields.

One edge case worries me. All eight address boxes are now created before any of them is placed. The page's Tab order currently follows the order in which por reparents boxes, as the old comment notes. Formulario::por needs to keep doing that reparenting, otherwise the focus chain could follow creation order instead. The settings keys also have to come out exactly as before: prefixoConfig plus "_BAIRRO", "_CEP", "_CIDADE", "_ESTADO" and "_PAIS". Saved defaults must still be found.

Elsewhere, the base class needs the new declarations and includes. The employee editor can then use the same helpers. The other client-side editors probably have their own copies of this pattern, and they still need a look to see whether they should move over too.

A test should open the client editor on a new record and check three things. First, ed_logadouro through ed_pais exist under those object names and are bound to the CLI_ fields. Second, entering bairro, CEP, cidade, estado and país fills them from the formClientesCadastro_ settings, with país falling back to "BRASIL" when its setting is unavailable. Third, Tab walks the main tab in reading order and the photo still sits in the rightmost column.